Reading a large grid spends too long on checks that almost never find anything. Every node number of every face, element and edge is checked item by item, and the read path runs the whole check a second time after boundary nodes are ordered first, even though that step only permutes node numbers. The volume-ID min/max report also walks the array element by element. The check should cost close to one pass over memory for the usual, valid grid numbered from 1. Which grids are accepted, shifted from 0 or rejected, and the messages they produce, must not change.

Today jx_io_check_grid first checks that the counts are not negative and that the arrays match the counts. Then it sets the allowed range to 1..Number_of_Nodes, possibly detects a grid numbered from 0 through numbered_from_zero, and checks the items against that range before clamping Number_of_BL_Vol_Tets. jx_io_read_grid_file calls it with Zero_Based_Allowed set to 1 after reading. After jx3_order_bnd_nodes_first it calls it again with 0. print_vol_id_range finds its bounds with a scalar std::min/std::max loop from index 2 to total. On big grids these passes are pure overhead for the valid case.

The common case is easy to settle. Each connectivity array is contiguous, so &conn[1][0] with count times nodes-per-item entries is one flat run of ints. I can take the min and max of each run with the vectorised jx_int_min_max from the new scan header. If every run lies in 1..Number_of_Nodes, no number is at or below 0, so the grid is not numbered from 0 and no item is out of range. I can clamp Number_of_BL_Vol_Tets and return 0 at once. If any run falls outside, I fall through to the existing slow path unchanged. That keeps the zero-based detection, the shifting and the per-item error messages exactly as they are. I prefer this to rewriting the slow path: the rare bad grid keeps its precise diagnostics, and only the success case gets faster. The runs cover the surface trias, surface quads, tets, both pent kinds, hexes and surface edges.

To skip the second check I need to know that the first one took the fast route. I move the body into an internal check_grid that reports from_one through a pointer. jx_io_check_grid stays as a thin wrapper with the same signature, so other callers are unaffected. The read path calls check_grid directly and calls jx_io_check_grid(g, 0) again only when from_one is false. For a grid shifted from 0 the second check stays. That check passes 0 for Zero_Based_Allowed, so a grid still failing there is probably rejected rather than shifted a second time. The reason the skip holds is that jx3_order_bnd_nodes_first renumbers in-range numbers through a map that is probably a permutation of 1..N. It also probably leaves Number_of_Nodes and the tet counts alone. I still need to confirm both in that function before relying on it.

There are edge cases. The product count times k must be done in int64_t so huge grids do not overflow. Runs with count at or below 0 are skipped, and I seed mn and mx with lo and hi so an empty run cannot fail the test. Reading a[1].size() assumes the array is present when its count is positive. arrays_match_counts runs just before and probably guarantees that, but I should check it does. With no items at all the fast path succeeds, which matches what the slow path would conclude. If Number_of_Nodes is 0 while items exist, the range test cannot pass and the slow path reports as before. In print_vol_id_range I seed lo and hi with 0, but total is positive there, so both always get written.

Nothing else in this file needs to change. The mark, renumber and identity helpers in the same header serve the edit and boundary-ordering code, which change alongside.

Tests should cover four things. A valid grid numbered from 1 reads unchanged. A grid with one number above Number_of_Nodes, or one at or below 0 when zero-based is not allowed, is still rejected with the same message. A grid numbered from 0 is still shifted and is checked again after boundary ordering. A bad number in the surface edges alone is caught. The printed volume-ID min/max should also match the old output, including arrays shorter than 16 entries and lengths that are not a multiple of 16.